Creating an OMZ file from an archive with many members is slow, because `omztool create` scans each member one after another and a large archive leaves most cores idle. Scanning should use several cores at once, one member per core by default, with a `-j N` option to choose how many members are scanned at a time. The OMZ file must come out byte-for-byte the same whatever N is, with sections in the order asked for. Memory and temporary disk use must stay bounded for archives with very many members, and interrupting the run must still clean up its work folder.

Right now `Create` loops over the chosen members, and for each one it builds a `seek::Scanner` and a `SeekPointReader` and calls `ScanOne` with the `WorkFolder`. `ScanOne` scans into the folder's single scan file and shows progress if stderr is a terminal. It then appends that member's section before going on to the next. Every scan goes through that one scan file, so the work is serial by construction. To run scans at the same time, each one needs its own scan file and a `ScanOne` that does not touch the shared folder. I'll change `ScanOne` to take a scan file name, a progress flag and a const reader. `Scan` passes `work.ScanFile()` and `true`, so it behaves as before.

Appending has to stay on the main thread and stay in order, which keeps the output the same for any N. So I'll only parallelise the scans. A small `ParallelScans` object starts up to `jobs` worker threads, and never more than there are members. Workers take member indices in order from a shared counter and each scans into its own numbered file from `WorkFolder::ScanFile(i)`. They leave the finished `MemberScan` in a slot indexed by member. The main loop calls `Take(index)`, which waits for that slot; the loop then appends the section, drops the scan so its file goes, and calls `Appended()`. I considered a simple pool that scans everything up front, but it would hold every scanner, and every scan file on disk, at once. Instead, a worker only takes member `next` while `next < appended + 2N`. That caps outstanding scans at 2N, so a slow early member can't let the rest pile up.

Exceptions from a worker can't just escape the thread. I'll catch them into the `MemberScan` as an `exception_ptr` and rethrow on the main thread when that member's turn comes. The error then shows up in order, just as it would in the serial run. The destructor sets `stopping`, notifies and joins. An exception in the main loop unwinds through the `std::optional<ParallelScans>`, so the workers get stopped that way too. One caveat: join waits for scans already running to finish. Progress output is off on workers, because several bars on one terminal would be garbage. With one job or one member I'll keep the old path, which scans on the main thread into the plain scan file with progress shown.

All the numbered scan file names are made in the constructor before any thread starts. That way `WorkFolder` is never mutated concurrently, and the signal handler's count `signalNumbered` is final before any file exists. `Remove` and `OnSignal` both have to delete `scan-0` up to the count. `OnSignal` has to build each name into a fixed buffer without allocating, writing the digits by hand. `ScanOne` reads through a const reader from several threads, and that still needs a look to confirm the archive reader's data access really tolerates concurrent readers.

Other needed pieces are `Options::jobs`, where 0 means `CoreCount()`, and a `CoreCount` that falls back to 1 when `hardware_concurrency` returns 0. Parsing `-j`/`--jobs` rejects 0 and anything above 1024. The usage text and the usage line passed to `Expect` both get the new option.

Tests should check that `create` with `-j 1`, `-j 2` and a large N gives identical OMZ files and identical tables, including `--member` orderings and `--every`. They should cover archives with more members than 2N, to exercise the bound, and check that a member that fails to decode still reports the same result and status 2. They should also check that no `scan-*` files remain afterwards, and that `-j 0` and `-j 1025` are rejected.